On Windows, the test helper that runs a program refuses any run that asks for standard output to go to a pipe, including the variant where nobody reads the pipe. It fails with "a run option Windows has no equivalent for". Windows does have anonymous pipes, so the tests that check how the encoder behaves when its output is a pipe, or a pipe whose reader has gone, cannot run there for no good reason. I want `outputPipe` and `outputPipeClosed` to work on Windows, with what the program wrote still captured as before.

Today `runProgram` on Windows rejects `outputPipe` and `outputPipeClosed` together with the options that really have no Windows counterpart. `runOnce` always opens standard output as a file named `outName` through `inheritable`. When `errName` equals `outName` it reuses that handle for standard error. Then it closes both in the parent right after `CreateProcessW`. The file is what the caller later reads as the program's output, so any pipe support has to end with the same bytes in `outName`.

My plan is a small pipe holder used only inside `runOnce`. It creates an anonymous pipe with inheritable handles, then clears the inherit flag on the read end. If the child inherited the read end, a "closed reader" would not really be gone, and the writer would never see a broken pipe. For `outputPipeClosed` I close the read end in the parent at once, so the child's writes to standard output fail. That is the situation the tests mean to create. For plain `outputPipe` the parent keeps the read end and drains it until end of file, then writes what it collected into `outName` in binary mode. The rest of the code then reads output the same way in both modes.

Ordering matters. The parent has to close its own copy of the write end before reading, or `ReadFile` never reports end of file. It also has to drain before `WaitForSingleObject`: a child that writes more than the pipe buffer holds would block forever while the parent waits for it to exit. Reading on the same thread is enough because only standard output, or both streams in a merged run, goes into the single pipe. Nothing else needs to be read at the same time, so I don't need a second reader thread. In the closed-reader case the drain just closes the write end and returns an empty string, so `outName` still exists and is empty.

I have to rework handle cleanup. Standard error is closed right after process creation only when it is a separate file; when the streams are merged it shares the output handle. In the piped case the drain closes the output handle, and otherwise I close it explicitly after the start check. A merged piped run therefore sends both streams into the pipe, and both end up in `outName`. One gap is that if `CreateProcessW` fails in piped mode, the exception leaves the pipe handles open. That only costs handles in a failing test, but the holder could take on its own cleanup later. I keep the pipe in a `std::optional` so non-piped runs never create one.

The guard in `runProgram` keeps throwing for file size limits, memory limits, terminals, users and closed input and output. Those still have no equivalent here. The tests are being made portable around this: POSIX-only pieces such as FIFOs, sparse 4 GiB files and symbolic links go behind `_WIN32` checks or `QXW_POSIX_ONLY`. Helpers like `makeFolder` and `resizeFile` replace raw POSIX calls. I should check which remaining tests set the pipe options and confirm they no longer need skipping on Windows.

Tests should pin down three cases. With `outputPipe`, the captured output matches what a file-backed run produces, including output larger than a pipe buffer, which would catch a wait-before-drain deadlock. With `outputPipeClosed`, the program sees a write failure and reacts the way the POSIX run expects. A merged run through a pipe should keep both streams in the captured output.